Member extraction and in-system copying need two fixes. A copy done inside the system currently reports every failure as a plain refusal, so the caller falls back to its own buffer. That is wrong once bytes have already left the source: the fallback would lose or repeat data and hide the real error. Separately, creating a member file always truncates whatever has that name. A name that is still free should be created fresh, and the caller needs to know when a name is already taken, so that only existing files get emptied.

Today `KernelCopy` knows only `copied`, `endOfFile` and `refused`. Its comment defends that choice: any failure counts as a refusal, and the buffered copy then discovers what really went wrong. That only holds while a failed call moves nothing. The system side is moving to splice through a pipe, and there the source can be drained into the pipe before the write to the target fails. At that point retrying through a buffer would skip bytes. So I narrow `refused` to "no byte moved and the system can't do this for these files". I add `readError` and `writeError`, so the console copier can stop and report the right file. Bytes that have left the source but can't be placed count as a write error. The piece size now has to be shared between the pipe sizing and the console loop, so I put a 1 MiB `kernelPiece` here in place of the console's own constant.

For creation, I add a virtual `createNew` that fails on a taken name and says so through `existed`. The default version checks `status` and also `followLinks`, so a dangling link counts as taken. It then falls back to `create`. This is not atomic, but it keeps fakes and simple back ends working. The real back end probably overrides it with an exclusive open. Extraction then empties a taken name only when it isn't the archive. Tests should pin down that a dangling link reports `existed`, that a refusal before any byte still falls back to the buffer, and that a mid-copy failure surfaces as a read or write error.